The test helper's hold step can only end when the run is cancelled, interrupted, or after 60 seconds. Tests that need to let a held step finish normally have to wait out the timeout. Test drivers need a way to release the hold on demand so these tests stay fast and deterministic.

Hold currently spins in 10 ms sleeps until gAbortRequested is set, Interrupted() reports true, or 60 seconds pass on the steady clock. That covers the cancel and interrupt paths. The only way to simulate a step that blocks for a while and then completes on its own is to hit the deadline, which makes such tests take a minute. I want the driving test to signal "go on" from outside the process. A file whose existence is checked each iteration is the simplest cross-process signal. I'm passing its path through an environment variable, QUILLORA_SETUP_TEST_RELEASE, because the helper probably already takes configuration that way, and that keeps the command line unchanged.

The check has to treat an unset variable and an empty string alike, meaning no release, so existing behaviour holds for tests that don't opt in. access with F_OK is enough because only existence matters. The 60-second cap stays as a backstop. A test should start a hold, create the release file, and confirm the step ends well before the timeout without counting as aborted.